When a long job runs behind the progress window, pressing Esc sometimes does not cancel it. Right after the progress window appears, the window system may still treat the dialog underneath as active. The key then goes there, or a shortcut of that window takes it, and the input blocker drops it. A keyboard or screen-reader user who presses Esc at once sees nothing happen and has to wait or press again. Esc should cancel the running job as soon as the progress window is up, wherever the key lands. The extract test should be able to send Esc the ordinary QTest way.

At present `InputBlocker` filters application-wide. It lets user input through only when it is aimed at the allowed window or one of that window's children, and it swallows everything else. Esc reaches the dialog's own reject handling only if the key event is delivered to the progress dialog. Window activation lags behind `dialog->show()`, especially on a busy machine. Until it catches up, the KeyPress goes to the widget beneath and is blocked. Before that, the ShortcutOverride may let a shortcut of the underlying window claim the key. The test worked around this by sending the event straight to the progress window instead of using `QTest::keyClick`, and that hid the problem.

The fix belongs in the blocker, because it already sees every input event before any widget does. I give `Allow` a cancel callback alongside the window. When a key event matches `QKeySequence::Cancel`, I handle it before the ancestor check. On ShortcutOverride I accept the event and return true, so the override is claimed and no shortcut takes the key first. On KeyPress I run the callback and return true. Handling it only on KeyPress would leave the shortcut path open. Making the dialog active by force would still race with the window system.

The `cancel` lambda currently captures everything by reference. It now gets stored in a `std::function` held by the blocker, so I narrow its captures to just `progress` and `poll`, which are what it uses. Storing a lambda that captures `[&]` outside its own scope is fragile. The blocker probably lives in `Run` and outlasts the dialog code, so I should check that `progress` and `poll` live at least as long. `m_allowed` is a `QPointer`, so if the dialog dies, the guard on `m_allowed` stops the callback from running. Esc pressed inside the dialog itself now also goes through the callback rather than `rejected`. Since both call the same cancel, that is fine. The test should use a plain `QTest::keyClick(progress, Qt::Key_Escape)` and still see the job cancelled.